The display layer depends on the worker-thread and runtime-state code. MainWindow reaches into the worker threads itself through a default argument, so the UI layer cannot stand apart from application wiring. The application entry point should decide which workers the window drives, and the display code should no longer depend on them.

Today MainWindow has a static realWorkers() that returns startWorkerThreads and stopWorkerThreads, and the constructor defaults to it. That is the only reason the MainWindow source includes core/WorkerThreads.h. So display depends on worker orchestration, and core holds code that is really application wiring: RuntimeState, WorkerThreads and Application. I want to move those three into an app area so core stays free of them. Then I drop the default argument and realWorkers(), so every caller states which workers the window drives. I prefer this to keeping the default, which would still force display to include the worker code.

Every caller of the constructor changes with it. runApplication passes {startWorkerThreads, stopWorkerThreads}, and so does the test that checks Exit joins the workers. Every include of the old core paths has to switch to app/, in the tests and the other sources, and the build lists probably need the same update. Callers that relied on the default no longer compile, so that has to be checked too. The ExitJoinsTheWorkerThreads test should still show that workerThreadsRunning() is true after construction and that the threads are joined after Exit.